The command-line tests have no easy way to pass several settings or to check JSON output against an independent parser. The CLI now offers new formats (json, md, html, xlsx) and column, grouping and size options. Tests need a short way to build many --set assignments and to read output through Debian's Python. That way the new formats get checked by something other than our own code.

Today this test header only starts tabulix-cli as a real process and returns its exit code and both streams, via prepareCli, finishCli and runCli. The CLI is growing beyond that. --format now takes the names from outputFormatTags and includes json, md and html. New options such as --columns, --group-by and --size-unit arrive as well. Tests for these probably pass many "--set SECTION.KEY=VALUE" pairs. They also want to confirm that the JSON is valid and carries the expected structure. Parsing it with Qt alone would check our output with the same library that may have written it.

So I add two inline helpers here. withSets turns a list of assignments into alternating "--set" and value arguments. pythonJson runs /usr/bin/python3 -c with a script and extra arguments, writes the input to stdin and closes it, and waits up to 60000 ms. It returns stdout parsed by QJsonDocument::fromJson. A timeout or a non-zero exit reports the script's stderr through ADD_FAILURE rather than aborting, so the header now needs gtest and QJsonDocument. If that happens, the caller gets whatever output there was, parsed as JSON, which is probably null. Tests should assert on the returned document rather than assume it exists.